When a batch run executes one SQL text against many rows of values (execx), the whole text is parsed and prepared again for every row. A large batch therefore pays SQLite's compile cost once per row and per statement, which makes bulk inserts much slower than they need to be. The text should be prepared once per batch and the prepared statements reused for each row. The behaviour must not change otherwise: a later statement can still use a table an earlier one creates, and errors, statement numbers and reported figures stay the same.

Today `runScript` walks the SQL text with `sqlite3_prepare_v2`. It prepares one statement, binds as many values as that statement has parameters, steps it, and lets the `Statement` wrapper finalize it before it moves on. The `ExecX` case calls `runScript` once for every array in `bind`, so each row re-prepares every statement from scratch. That repeated compiling is the waste. Preparing is also interleaved with execution on purpose: a statement that refers to a table created earlier in the same text cannot be prepared until the earlier one has run.

The simple fix would be to prepare the whole text up front and loop over the statements. That breaks the interleaving, so I won't do it. Instead I'll make the script an object that owns a `std::vector<Statement>`, a pointer to the text not yet prepared, and a `complete` flag. Its `run` asks for statement `number`. If an earlier run already prepared it, it gets `sqlite3_reset` and `sqlite3_clear_bindings`. Otherwise the next non-empty statement is prepared from the rest of the text and appended. When the first row of a batch runs, preparation happens in exactly the order it does now, and later rows only reset. `Exec` can use a temporary object. `ExecX` builds one object before the loop over `bind` and calls `run` per row. The vector needs `Statement` to be movable, so I still have to check the wrapper and the includes.

Because the loop index is now zero-based over cached statements, every `fail` call has to pass `number + 1` where it used to pass the post-incremented count. That keeps the reported statement numbers identical, including the interruption check before a statement, which already used `number + 1`. Deciding whether a statement is the last one used to mean checking that the rest of the text is only whitespace. Now it becomes `complete && number + 1 == statements.size()`. `complete` is set when preparing consumes nothing, or when the tail after a statement is only space. An empty statement such as a stray semicolon is skipped inside the prepare loop without being counted. In that case the last statement does not count as last, and leftover values are caught by the `used < values.size()` check after the loop, as now. `affectedRows` switches between the summed `changed` and `sqlite3_changes64` on `number > 1`, meaning more than one statement actually ran.

There are a few edge cases. A text with no statement leaves `statements` empty with `complete` set, so the first row reports the same "no statement" failure it reports today. `sqlite3_clear_bindings` matters because a row with fewer values than parameters must see NULLs, not the previous row's values. If preparing fails partway through the first row, the batch stops there anyway, so a half-built cache is never reused. If a statement changes the schema, later rows rely on `prepare_v2` statements recompiling themselves, which SQLite does.

I ignore the return value of `sqlite3_reset`. A failed step already ended the run, so no state carries over that needs reporting.

Tests should cover these points. Run an execx with a two-statement text where the second uses a table the first creates, over several rows, and check `affectedRows` and `lastInsertId` for each row. Run a batch where a later row supplies fewer values than an earlier one and confirm the missing parameters are NULL. Check that leftover values are still rejected with the invalid-placeholder message at the right statement number. Check that a failing statement in a later row reports the same number as it would in the first row.